In the progress dialog, "Forget" removes a topic's best score whatever it currently is. If another running copy of the program saved a new best after the dialog showed its figure, that new best is lost. Forget should remove only the best the dialog named.

Right now cmdForget_Click calls RemoveSettings(key, {Points, Name}). That deletes both keys for the topic outright. The file is saved whole under the shared lock, but nothing checks that the stored Points still equal *best, the value the user saw and confirmed. A best written by another copy between showing the dialog and the click is therefore wiped. I'll hand the decision to the store through ForgetBest(key, *best). Inside the locked save it can compare the stored best with the expected one and leave the keys alone on a mismatch, so the dialog doesn't make a racy read-then-remove of its own. That also lets the Points and Name constants leave this file, since the store owns them now.

The store now answers with an Outcome instead of a Refusal. So I test forgotten.refused() and pass forgotten.why to refusalText along with "the settings file". A not-needed result, where nothing was stored or the best had changed, should stay silent. showTopic() then displays whatever is stored. Tests should pin down that a matching best is removed (done), that nothing-to-remove writes no file (notNeeded), and that a busy lock leaves everything unchanged.